The level report tool measures every level one after another. It has got slow enough that regenerating the report or running the check mode is a chore, and cores sit idle. The hidden-fatal figure is also often missing on big levels whose reachable positions run past the budget. The run should use all cores and still give the same output. Some targets should be reportable goals, shown as misses, that do not fail the check. The docs should explain how fatal pushes are found when there are too many positions to enumerate.

Right now Run reads the puzzles and, in a single loop, fills the levels map. For each level in [first, last] it looks up the stored solution, calls MeasureLevel and appends the result to reports. Right after, it prints a progress line to stderr. Each MeasureLevel runs several searches with budgets in the millions, and the levels do not depend on each other, so the loop is serial with no need to be. MeasureLevel is also about to run more per level: a combined pushes-then-moves solve and a backwards pull search for dead ends. That makes the serial cost worse.

I'll split the loop in two. The first pass stays serial: it fills the levels map, which Explain and the rest still need for every level, and it collects (number, Puzzle pointer) pairs for the levels in range. The pointers point into the puzzles vector, which I now keep in a named const local so it lives through the whole run and does not vanish as a temporary inside the range-for. Then I size reports to match the work up front, and each worker writes only its own slot. Workers pull indices from an atomic counter, so no two workers share a slot. A pre-sized vector with one slot per level keeps CompareBoards, CheckTargets and the markdown in level order however the threads finish, so the output stays the same for the same input. I'd rather hand out work dynamically than split it into fixed chunks, because level cost varies a lot and a few hard levels would leave whole chunks waiting.

The stderr progress line now comes under a mutex, so lines don't interleave. Their order will follow finish order, which is fine for progress. The stored map is only read, and I'll assume MeasureLevel touches no shared mutable state. That is worth a look in the solver and reverse search code, for static caches. The thread count is hardware_concurrency clamped to at least 1, since that call may return 0. If the range is empty, the workers just exit at once. Memory use grows with the number of threads, each holding its own search tables. That is probably why the explore and moves budgets drop alongside this.

On targets, TargetCheck gains an aim flag for goals that get reported but are not required. TargetList should print MISS rather than FAIL for a failed aim. The check-only exit code should count a check as passing if it holds or is an aim. Only required checks can fail the run.

The docs text for Fatal also needs a clause. When the forward enumeration runs out of budget, MeasureLevel falls back to a backwards search from the goal that finds every position which reaches it. Per the other hunk, that only happens when box and target counts match.

For tests, I'd pin down two things. First, a range run at one thread and at many gives byte-identical levels.md and check output. Second, a check list made only of failing aims prints MISS and exits 0, while one failing non-aim prints FAIL and exits 1.